The folder menu items (Open folder, Copy folder to clipboard, Use clipboard, Choose folder...) have no keyboard access keys, and neither do several check boxes on the options page. Keyboard users cannot reach them with Alt shortcuts. Each item needs its own distinct access key.

BuildFolderMenu adds four actions to mnDir through a small add lambda. Each action gets an object name, a caption and a triggered connection. None of the captions contain an ampersand, so Qt gives them no mnemonic, and inside the open menu a keyboard user can only walk the items with the arrow keys. The fix is to mark a letter in each caption. I pick O for Open folder, C for Copy, U for Use clipboard and H for Choose folder, because C is already taken by Copy. The keys only have to be unique within this one menu. The separator carries no text, so any check over the menu's actions has to skip it.

The same gap exists on the options page, where the fitting and option check boxes also get ampersands. A test should collect the captions of the boxes and buttons on that page, and separately the non-separator actions of mnDir. It should then assert that every caption has an access key and that no key is repeated within its group. It should also press one real key, such as Alt+I for Keep photo information, and wait until that box is ticked. The wait is needed because the box shows its press for a moment before the tick lands.